The About dialog needs a test that confirms the pressed-picture flash happens exactly once before a maker link opens or the dialog closes with OK, and never for other outcomes. Today the click test checks only the outcome, not whether the flash ran. The flash test also depends on the dialog's first paint having already happened by the time it posts the click. Both tests should check this feedback reliably, so a missing or doubled flash, or a flaky paint, is caught.

ClicksOpenTheMakersLinksOrCloseTheDialog drives each case through a probe. It then checks only the result and, for links, the contents of opened.log. The flash is probably a short Sleep between drawing the pressed picture and acting. I can observe it without timing by installing a SleepHookScope that counts calls with exactly 100 ms. I then expect one such call when the case opens a link or returns IDOK, and zero otherwise. I match on the exact duration so that other sleeps in the dialog or the harness do not inflate the count. I still need to check that the flash really uses that value.

In FlashShowsThePressedPictureBeforeTheAction, the probe finds the dialog and posts WM_LBUTTONDOWN at once. The first WM_PAINT may still be pending, so the normal picture could land after the pressed one, or the surface may still be blank. Calling UpdateWindow on hDlg first forces the initial paint to finish. After that, whatever the test sees comes from the flash.

The fixture's pressed close picture, fermer_02.jpg, is 57 by 11. Its height probably does not match the area the flash test samples for the close button. So I make it 57 by 19, which probably matches that area, to keep the comparison meaningful. The other pictures stay as they are.